The view's print job — the source struct, the job class with its begin/print/end steps, and the whole-job function `PrintView` — lives in the Qt print-commands header and source. That code also pulls in app and main-frame headers. As a result, a headless tool cannot print a document exactly as the desktop does without linking the desktop command layer. Today the command-line tool duplicates its own document loading and kind-name parsing. The view's printing logic should be reachable without the desktop UI, so that the desktop and the tool share one implementation and produce the same pages.

Today this header declares CViewPrintSource, CViewPrintJob and PrintView next to the three print commands. It includes the Qt grid print job header. In the source file, OnBeginPrinting takes the header font from the device's logical DPI, turns grid painting off, switches to the print font and calls PrintPrepare with kPrintBothHeadings. OnPrint draws the page header and then the grid page. OnEndPrinting restores the screen font and painting, and the destructor ends a job that is still running. None of this needs the commands or dialogs, yet it sits beside includes of MainFrame and VexAccApp. A headless caller such as the command-line tool therefore cannot use it cleanly.

I will move the job and PrintView into a render-level view print job header that has no Qt widgets. This header will include that and a printer-job header instead of the Qt grid print job. The commands source will switch to ui/AccViewBase and ui/AppServices and drop the app includes and PrintHeader. I keep the current behaviour rather than rewriting the job. In RunJobWithProgress, the page-start callback passed to PrintView will be wrapped in AbortingPageStart on the printer, so that a cancel from the progress dialog probably also aborts the printer. That needs checking against what RunPrintJob already does on cancel. The tool will include the new header plus SummaryTable and DataGridSetup. The summary-grid helpers FillSummaryGrid and WithSummaryPrintForm will also leave the summary dialog header for a shared SummaryTable header, and KindFromName becomes shared, returning a negative value for an unknown name.

Tests should pin down a few things. The grid must get its screen font back and have painting re-enabled even when the job is cancelled before any page. A device with zero pages must still end cleanly. The tool's PDF output for each kind should match what the desktop path produces.